The stop benchmark for a supervisor with a running child sends SIGTERM only 100 ms after the child starts. For runsv this is unfair, because it throttles a child that has run for under a second, and the measured stop time comes out wrong. The benchmark should wait until the child is past that window, so the numbers show ordinary shutdown.

In the running case, stop() polls until the sleeping child has started, sleeps 100 ms, takes t0, sends SIGTERM and times waitpid. runsv treats a child that ran for less than a second as something to throttle, so at 100 ms it is probably still in that state when the signal arrives, and the time reflects throttling rather than normal shutdown. I raise the running delay to 1500 ms. That is clear of the one-second threshold with margin, and the cost is small because it falls before t0, so the measurement itself is not affected. The pausing case keeps its 300 ms after the child ends. I note the runsv reason next to the sleep and bring the usage comment up to date with the 1.5 s wait.

The tests now wait only 100 ms for the supervisor to exit after stop and then assert it is gone, together with its agent and its group members. So the bench numbers should agree with that tighter bound.